Alarm recording misbehaves in two ways. When an alarm ends, the recording stops at once, even if the alarm comes back a moment later. Recording failures are easy to miss: they appear only in the status line, which the frame rate soon overwrites, and in the log. Wanted: after an alarm ends, the alarm recorder keeps its file open for a short hold time and closes it only when that time runs out. A failed recording should also stay in front of the user, with the file and the reason, until they have seen it.

Today `WaitForFrame` waits with no limit on three handles: the ready semaphore, the stop event and the session-end event. Any result other than the first two, including a failed wait, counts as `SessionEnd`. A recorder thread therefore cannot wake up because time has passed. Keeping the alarm file open for a while and closing it when the hold is over needs exactly that. I'll give `WaitForFrame` a time limit that defaults to `platform::kInfinite`, so every existing caller behaves as before. The alarm recorder can then pass the time left in its hold, which is 0 once the hold has run out. A timed-out wait has to come back as its own `Wake::Timeout`. If it fell into the default branch it would be reported as the session's end, which is wrong. A failed wait still counts as `SessionEnd`. `kInfinite` probably comes from the platform clock header, so the header needs that include for the default argument.

`WriteOrLeave` already closes the file and leaves the frame loop on anything that is not a frame. `Timeout` belongs in that group, so only its comment changes. Closing on time-out is what ends a hold.

For failures, `ReportFailure` writes only to the status line and the log. I'll make it also call a virtual `ShowFailure` with the failure text and the reason. The base version puts that text in a message box the user has to dismiss. A plain call would be simpler, but the alarm recorder can fail again and again within one session. It needs to override `ShowFailure` so the box appears only once and later failures go to trace.log.

Tests should check that `WaitForFrame` returns `Timeout` when nothing is signalled within the limit. They should check that it still returns `Frame` or `Stop` when those handles are signalled. They should check that `ReportFailure` hands `ShowFailure` the text "what.\nreason", and that the alarm override shows only one box per session.